The learning record keeps its own view of the game's picture list and has to be told about every appended or removed picture, while also receiving the names on each choice. These two views can drift apart. The record should read the one picture list the game itself keeps.

Today the game form calls picturesAppended and pictureRemoved so the learning record can follow the picture list. On each pick it also passes chooseIndex the names, a count and a random r in [0, 1). With the record off, it returns the picture r points at. So the list reaches the record twice, and any change path that forgets to notify leaves the record out of step. The benchmark shows the list also sits in modGlobalVars::imageNames and imageCount, which callers clear by hand.

I want a single owner of the picture list, with append and clear going through it, so the record can look names up there for elements 1..imageCount. Element 0 appears unused, since the old test list starts with an empty name. I could keep the notifications and check them more carefully, but that still leaves two lists to keep in step.

chooseIndex then needs only the index the caller drew from r, plus r itself, and returns that drawn index when the record is off. The callers in the game form, the tests and the benchmark probably all need updating. A test should append a picture through the list, call chooseIndex with a drawn index and r, and check the returned index.